Today `tavo-cli run` prints its cycle statistics only once, when the run ends on a signal or when its time is up. During a long run there is no way to watch how the controller is doing. A user wants the run to print a one-line statistics summary at a regular interval they choose, given in seconds, while it keeps running.

The `run` subcommand now takes a `PROJECT` and an optional `--seconds`, checked with `CLI::PositiveNumber`, plus the home option. I am adding a `--stats-every` option that fills a new optional `statsEvery` in `RunArgs`; the run loop will use it to print a line at each interval. The interval is a duration used in clock arithmetic, so I want a tighter check than the built-in one. I write a small validator, `PositiveFiniteNumber`, that parses the text with `CLI::detail::lexical_cast`. It refuses anything that does not parse, anything non-finite such as "inf" or "nan" (hence the `<cmath>` include for `std::isfinite`), and any value at or below 0, with a message naming the bad text. I am leaving `--seconds` on `CLI::PositiveNumber`. Its huge values are handled separately, because the wait loop caps durations at a billion seconds.

The run command's code also has to change. Its `WaitForStop` has to take the whole `RunArgs` and the scan thread. It needs to schedule lines at whole multiples of the interval from the start, so they do not drift, and to print all fields on one line. Tests should pin down that 0, negative numbers, "inf", "nan" and non-numbers are rejected at parse time. They should also check that a valid small interval produces periodic lines before the usual end-of-run block.